The per-type data-bag store capacities are a hand-kept list of 25 numbers, each with a comment saying which reply or write frame sets it. The same facts about the data bags also live elsewhere in the link and data code: packet positions and lengths, section names, bag-to-index mappings. When one copy is edited and another is not, a store can end up smaller than the frame built in it, and nothing catches this. The store sizes should come from the single shared description of the data bags, and a mismatch should fail at build time rather than at run time.

Right now kStoreSizes is a literal array, one entry per bag type from 1 to kDataBagStoreCount. Each entry is the longest frame that type ever holds: the longer of the reply and the write frame, because the write frame is built in the same store and the sender appends the checksum afterwards. A few entries are special. Type 4 reserves 4 untouched bytes ahead of the 453-byte tube block, so 457. Type 12 is 259 because a Version reply's length byte allows up to 255 data bytes. Every number was worked out by hand from frame layouts that the data-bag table now also describes, so the two can drift apart without anyone noticing.

I will build the array with a constexpr lambda that calls protocol::storeSizeOfIndex(type) for each type from 1 to kDataBagStoreCount. I am keeping the array and not making callers query the table directly. offsetOf and everything else already index kStoreSizes and add it up at compile time, so the array stays their interface and only its origin changes. The loop runs over 1-based types and writes to type - 1, matching the old order (the first entry is type 1). The comment shrinks to the reasoning behind the sizes and no longer lists the numbers.

Two static_asserts guard the edges. The first, that kDataBagStoreCount equals protocol::kPacketCount, stops the loop from silently disagreeing with the table if either count changes. The second, that entry 3 equals kTubeBlockOffset + 453, pins the tube-select special case, since the tube block code writes at kTubeBlockOffset and needs exactly that room. I should check that storeSizeOfIndex gives 259 for Version and not something derived from the write length, because the reply bound is the larger one.

The same table is being adopted elsewhere: section names, the packet-number constants, kDataPackets and kSettingsImageSize, and the Runs/ErrorLog/TubeBlock mapping in updateDataBagChecked. This file then only needs the include. A test should compare each computed size with the longest reply and write frame for that type, and should check that the store offsets still add up as offsetOf expects.